The program ignores its command line entirely. Users cannot ask it for help or its version from a terminal, and an administrator cannot point a particular start at another database. I want the usual help and version answers printed to the terminal, with a proper exit code, even on a machine with no display. I also want a way to name the database for a single run.

Today main prepares the web engine, sets the OpenGL sharing attribute, builds the QApplication and only then sets the application name. Nothing but QApplication reads argv. A help or version request would therefore have to wait for QApplication, and on a headless machine or over ssh the window system connection may fail before any answer is printed. So I'll read the arguments twice through Processing::ReadCommandLine. The first read uses raw argv turned into QStrings with fromLocal8Bit, before PrepareWebEngine. The second uses QApplication::arguments() after Qt has taken out its own options. The flag tells the parser which pass it is in, and I still need to check how ReadCommandLine treats it. Whenever the request says not to start, a small helper prints its text, to stdout if exitCode is 0 and to stderr otherwise, and returns that code. The application name moves ahead of the first read, probably so the version text can use it.

If a database is given, SetEnvironmentDescriptors receives it for both production and development. Environment resolution already prefers an override over site settings and build defaults, so the flag wins. Tests should cover help, version, a bad option giving a nonzero code on stderr, and a database override being honoured.